The MQTT options box in the settings can't be translated today. Its group title, the "Publish to MQTT broker" checkbox, the form labels (Broker URL, User, Password file, CA file, Station, Meter) and the placeholder hints in the text fields are all fixed English strings. Translation tooling never picks them up, so a translated build still shows this box in English next to translated text elsewhere. The same applies to the publisher's and recorder's status and error messages. Every user-visible string here should be translatable, with unchanged English text and behaviour.

Right now PublishOptionsBox builds all its visible text with QStringLiteral. That covers the "MQTT" group title, the checkbox text, the placeholders handed to the local textBox helper, and the row labels in the QFormLayout. QStringLiteral creates a compile-time constant that lupdate never extracts and that no installed translator can replace. That is the whole cause: the strings never enter the translation catalogue.

The fix is to wrap each of these user-facing strings in tr(). PublishOptionsBox is a QGroupBox, so tr() is available and scopes the strings to this class's context. Some strings stay as they are. The object names "Mqtt" and "MqttPublish", and the names passed to textBox such as "MqttBrokerUrl", are identifiers, probably used to find widgets or persist settings, and translating them would break that. The MqttStation placeholder comes from QSysInfo::machineHostName() and is data, not text. Placeholders like "mqtt://host:1883 or mqtts://host:8883" are mostly syntax, but they still go through tr() so a translator can adjust the wording around them.

The same gap exists in the other places that produce user-visible messages. SamplePublisher's state texts, MqttSession's failure descriptions, SplitRecorder's folder problem, AlarmCommand's problem signals and RecordingWriter's failures all get the same treatment. Their %1/%2 placeholders have to survive unchanged so the .arg() calls still fill them. Messages built by concatenation in onConnected, where fragments are appended with +=, stay awkward for translators, but I leave the structure alone for now. MqttSession::onConnect is a static callback, so tr() there has to resolve through the class's static tr, which should work if the class has Q_OBJECT. That still needs a look.

A test should check that the untranslated English text is unchanged: the group box title, the checkbox text, the labels, and each placeholderText found by object name. With no translator installed, the widgets must show exactly the previous strings, and the object names must stay the same.